The profile windows that may save read the dates file once and then judge whether it ends in a partial record by looking at the file's length again. If the file changes in between, the wrong length is judged. If the damaged copy cannot be written, the error breaks off the read instead of just stopping the save. Separately, a loaded backup is checked by looser rules than the profile editor, so it can bring in names with tabs or line breaks, or malformed birth dates. Both paths should follow one rule.

Today `keepDamagedDatesFile` takes the length from `QFileInfo` at call time, trusting that the records were read just before. I'll split out an internal `keepDamaged` that takes the length as a parameter. `readDatesFile` then reads the bytes once with `readWholeFile`, parses them with `profilesFromBytes`, and judges `bytes.size()`, so records and damage come from the same read. The existing `keepDamagedDatesFile` stays as a wrapper. An `IoError` from writing the copy is caught and turned into `damage` with `kept = false`. The caller can still show the profiles but must not replace the file. A read failure still throws. A length that divides evenly by `ProfileRecord::kSize` gives empty damage.

The backup loader's `checkRecordText` only checks capacity and cp1251 character by character. The editor's `done` only checks for an empty name. So I'll put the rules in the store. `checkProfileName` checks, in order: empty, control character, not storable in cp1251, longer than `kNameCapacity`. `lettersOutsideCp1251` moves here from the editor so both sides can name the offending character. `birthDateProblem` takes the editor's date rule, now `parseTypedDate`, and also requires the text to round-trip through `formatDateText`. It rejects empty text too. Whether the editor itself allows an empty date needs a look. I'll also mark `loadProfiles` as read-only use. Every window that saves has to move to `readDatesFile`, and how the editor reports the non-empty name faults still needs checking.

Tests should cover these cases. A file with a trailing partial record gives the copy and a message. A copy that cannot be written gives `kept` false with a reason. Names with a tab, a non-cp1251 letter, or too many characters are refused. A backup date like "1.2.2000" is refused. `lettersOutsideCp1251` lists each letter only once.